After a test kills its processes, the check that waits for the test's processes to disappear polls too often. Each poll scans every process on the machine. On a busy machine this costly polling competes with the dying processes it waits for. The wait should cost less while keeping the same overall limit.

Right now test_processes_gone calls wait_until with a predicate that checks whether test_processes() is empty. It allows 30 seconds and no explicit poll interval, so it runs at wait_until's default rate. I still need to confirm that default in wait_until itself. Each look reads the environment of every process on the machine. With a couple of hundred processes, that is roughly 10 ms of CPU per look, and more when other tests are running browsers. At that rate the scan itself takes processor time away from the children we are waiting on to exit.

The fix is to pass a 100 ms interval, probably through wait_until's optional fourth parameter. That needs checking, and if wait_until has no such parameter it has to gain one. Making test_processes() cheaper would be a larger change. The 30-second limit and the message stay as they are, so a process that really lingers still fails the same way. Detection slows by at most about a tenth of a second, which is fine in a teardown check. I'll add a comment explaining the interval.